DrawingView and PreviewWindow each have their own static window procedure that does the same work. It looks up the object stored in GWLP_USERDATA, falls back to DefWindowProcW when there is none, deletes the object on WM_NCDESTROY, and otherwise forwards to handle(). The two copies can drift apart. Both classes should share a single implementation of this ownership and dispatch logic and keep their current behaviour.

Today DrawingView::proc and PreviewWindow::proc are line-for-line identical apart from the type they cast to. Each reads the pointer from GWLP_USERDATA and returns DefWindowProcW when it is null. On WM_NCDESTROY it clears the user data, deletes the object, then still calls DefWindowProcW. For every other message it calls the private handle(). I plan a function template, ownedWindowProc<T>, in a shared header that both class headers include, and I will install it through GWLP_WNDPROC in each create(). I prefer a template to a common base class with a virtual handle(). It keeps the existing non-virtual private handle() and the private destructor of PreviewWindow, and it leaves the classes without a vtable. Because handle() and the destructor are private, each class has to declare the template as a friend in place of its static proc.

The order inside WM_NCDESTROY must stay as it is. The user data is cleared before the delete, so later messages fall through to DefWindowProcW rather than reach freed memory, and DefWindowProcW still runs after the delete. A test should check that destroying each window deletes its object exactly once. It should also check that messages arriving before the user data is set, or after it is cleared, go to default handling.